During an inspection cycle, sights configured with position compensation do nothing with it. A part that has moved or turned is not located, and the script's ALIGN_OX, ALIGN_OY, ALIGN_CX, ALIGN_CY and ALIGN_ANGLE fields are never written. Each cycle should locate the part on the taken image. Where the sight is set to align the image, the operator should see the aligned image. The alignment values should be published to the sight's script table.

Right now the cycle takes the image, calls PublishAlignment and inspects the frame. PublishAlignment is an empty stub, on the assumption that sights carry no compensation. The view, however, has GetCompensation and ApplyCompensation. I want a Compensate step that runs after TakeImage and before the alignment is published. It applies the compensation to the scratch image and returns false when nothing was located. When AlignsImage holds (the mode is non-zero and alignImage is set), it feeds the aligned image back to the view so the operator sees the part where the tools stand.

PublishAlignment will write the five fields from dx, dy, centre and angle, or zeros when reset is true. It does nothing when the mode is 0. After a failed take, the steps still run on the image left from before. A test should move and turn a part and check that the fields and the fed view match, both with and without image alignment.